When a networked room goes out of step, the server writes the room's game to a recording file so that it can be taken apart later. Today the test harness has no way to replay such a recording. Its script steps cover only a single local street driven by frames, typing and mouse moves. It has no notion of room ticks, of which seat sent a key, of exact cursor positions, or of the digests the clients agreed on. It can also only read scripts from the games folder. What is wanted is a way to replay a room's recording from any path, tick by tick, and to have the replay throw when the street's digest differs from what was recorded.

The script header currently describes a ScriptStep with kinds Street through Mark. The `count` field does several jobs: it holds the street's seed, the number of frames, the number of times to type, and the shop for money and product. The `x` and `y` floats hold points, and `text` holds keys, menu names and frame names. `readScript` takes a bare name and resolves it under the games directory. `ScriptedGame` advances by frames against a test clock. None of this can express a recording made by the server. A recording is counted in room ticks at 60 a second, carries per-seat keys by character code, places cursors exactly, and carries a 64-bit digest per checked tick.

I'll extend the enum with Ticks, SeatKey, Cursor, Press, Release and Digest, and spell the grammar out in the header comment. `count` alone cannot carry a seat together with a code, or a tick together with a digest, so I'm adding an unsigned `code` and a `std::uint64_t digest`, which needs `<cstdint>`. I'm moving the seed from `count` into `code`, because a server seed is unsigned and may not fit an int; the comments on both fields change to match. Coordinates must round-trip bit for bit, or a replay would drift from the recording. For that reason the reader accepts hex floats ("%a") through strtof instead of plain stream extraction, and it checks that the whole word was consumed.

Rather than teach `readScript` about other roots, I'm splitting it. A new `readScriptFile` takes any path, and `readScript` simply forwards to it with the games directory prepended. Error messages still name the file by its last path component. On the player side, `ScriptedGame` gets a private `roomTicks(int)` and a public `roomTicksPlayed` counter, so that digest steps can be checked against the tick count since the street began.

Edge cases I'll enforce in parsing: a seat must be 1 or 2, a key code must be under 256, and a tick count must not be negative. Tests should cover a few things. A recorded game must replay to matching digests. A tampered digest must throw. Hex-float cursor lines must parse exactly, and a malformed one must be rejected. Existing game scripts must still read, now that street's seed lives in `code`; any code reading the seed from `count` still needs a look.